The repository "show" answer and the account view say nothing about which other repositories share a repository's settings, account file or rules. They also do not say whether SASL is in use, what access authenticated users get, or whether the accounts can be edited. Administrators need these answers so that an edit does not quietly reach other repositories or fail without explanation.

The handler is starting to report this extra information. "show" gains "sasl", "auth_access" and a "shared" object. The account view's bare body gains "shared", "sasl", "editable" and, when editing is refused, "reason". The tests compare settings and accounts by running answers through the helper WithoutFacts. Today that helper strips rev, uuid, updated, author and size, and only from `answer["data"]`. The account view has no "data" wrapper; it is a top-level object holding "account". So its new fields would pass through untouched and break every comparison against plain `{"account":[...]}`.

I will add the new field names to the list that gets stripped. When the answer has an "account" member, I will strip the top level itself and return it, rather than creating an empty "data" member. The account view tests now have to pass through WithoutFacts instead of comparing raw bodies. The SASL test checks "reason", "editable", "sasl" and "shared" directly, so the stripping must not hide them there.